The filesystem abstraction that key and config storage are built on goes by a name, FileManager, that says little about what it is. It should have a name that plainly says what it abstracts. Tests and benchmarks should keep building the production stores against the real filesystem under that name.

The class is a thin abstraction over filesystem calls: directory listing, creation dates, permission changes. SSHKeyStore takes a shared_ptr to a const instance, and tests subclass it to inject failures. The name FileManager suggests a service that manages files rather than an interface to the filesystem. It also clashes with its accessor, fileManager(), and with test doubles like FailingFileManager. I'm renaming the type and its header to FileSystem and keeping the interface exactly as it is, so every caller changes only mechanically. That includes the AppModel fallback, the benchmarks, the failing test double, and the accessor, which becomes fileSystem(). I'm doing a clean rename rather than a type alias so the old name doesn't linger.

This test file only includes the header and constructs the live SSHKeyStore. I update the include and the make_shared call. The test should still check that live() wires in SSHKeyStorage and SSHConfigStorage, with no change in behaviour. Any remaining references elsewhere in the project, such as build lists or docs, still need a grep.